Reading or writing a field by name does a linear scan of the schema with a case-insensitive compare on every access. It also relies on the POSIX `<strings.h>` header. Scripts that touch fields in tight loops pay for this on every record.

Field lookup should cost about the same no matter how many fields a table has, and should avoid needless allocation. Its meaning must not change: names are matched without regard to case, surrounding spaces are ignored, and system fields are never found. A schema assembled by hand must still work.

Today `Schema::find` trims spaces from both ends and returns -1 if nothing is left. It then walks `fields`, skips anything flagged `kFieldSystem`, and returns the first field whose name has the same length and matches under `strncasecmp`. That walk is the cost on every `fieldGet` or `fieldPut`. I plan to keep a map from uppercased field name to index in the schema, filled by an `index()` call once the fields are complete. Duplicate names are handled by `emplace`, which keeps the first entry, so the result matches the first-match rule of the scan.

The map gets a transparent FNV-1a hash and `std::equal_to<>`, so I can look up with a `string_view` over a small stack buffer and never build a `std::string`. This fits the callers moving to `string_view`. To fill that buffer I uppercase only ASCII a–z into ten characters. This rests on field names being at most ten characters long, and a longer query returns -1 at once. I still need to check that every schema reader and `DBCREATE` enforce that limit, because a longer stored name would stop being findable. The stored names go through `toupper`, so non-ASCII names could compare differently than before. That is probably rare, but I should keep it in mind.

Every place that builds a schema needs to call `index()`, and call it again if the fields change later. A schema put together by hand, with an empty map, falls back to a scan that compares uppercased names. The same fallback covers a schema with only system fields. Tests should cover mixed case, padded names, all-space names, system fields, names of ten and of eleven characters, duplicates, and lookups both with and without `index()`.